The per-CPU dispatch for the vectorised kernels is copied into each source file that uses it. Every kernel file carries its own multi-target `#ifdef`, its own target attributes and its own chain of level comparisons. The chroma transform also hard-codes the analysis frame size as a bare 16384, and it still includes internal headers by quoted name while the library moves to public `tonvera/` headers. I want the chroma transform's band sums to choose their build the same way as the other kernels, and the frame size to come from the shared constant. Results must not change on any CPU.

Right now `ChromaTransform::chromaVector` chooses its band-sum routine by hand. Under `TONVERA_MULTI_TARGET` it compares `level` with Avx512 and then Avx2. Each branch also checks `detail::kernelLevelSupported(level)` before it calls `bandSumsAvx512` or `bandSumsAvx2`. If neither branch runs, it discards `level` and calls `bandSumsGeneric`. The two wide builds exist only inside the same `#ifdef` and use raw `__attribute__((target(...)))`. The spectrum analyser has its own `windowRun` with the same structure. The level enum and the detection functions live in the filter-kernel header and its source. So the logic that decides which build runs is spread across several files, and they do not even agree: the analyser's version skips the supported check.

I'm moving that logic into one instruction-set header. It will hold a target macro that expands to the attribute where per-function targets work and to nothing elsewhere. It will also hold a selector that takes a level and three function pointers and returns the one to call. In this file the wide builds become ordinary functions marked with the macro, and `chromaVector` calls the pointer it gets back. I'm not keeping the `#ifdef` around the functions. It is what forces every call site to repeat its own fallback, and on compilers without multi-target support the wide builds can simply compile as plain code. The file no longer needs the filter-kernel header; it needs the new one instead.

The main thing to preserve is the guard the old chroma path had. It fell back to the generic build whenever the CPU could not run the requested level, not only when the level was Generic. The selector has to fold in that supported check. Otherwise a caller that passes Avx512 on an Avx2-only machine would crash on an illegal instruction. The three band-sum functions must also share exactly the same signature so the pointers unify. They already do: spectrum, kernels, first bins, magnitudes and result. Where the macro expands to nothing, all three are identical plain builds, so every level gives the same output.

The bare 16384 appears twice: once in the low-end resolution check in the constructor and once in the bin-centre computation. Both should use `FRAME_SIZE` from the constants header. That only preserves behaviour if `FRAME_SIZE` really equals 16384, and I still need to confirm that. If it differs, both the kernel placement and the "Insufficient low-end resolution" threshold would move.

Alongside this, the includes switch to the installed `<tonvera/...>` form. The spectrum analyser gets the same treatment: it gains a `windowGeneric` wrapper so all three window builds can go through the selector. The enum, `kernelLevelSupported` and `bestKernelLevel` leave the filter-kernel files. Other code in the filter-kernel source still uses `KernelLevel` and `TONVERA_MULTI_TARGET`, so that header includes the new one. I still need to check that `laneCount` and the divide kernels compile against the moved definitions.

A test should run `chromaVector` at each level on the same spectrum and require results identical to the generic build. It should also request a level the host does not support and check that it silently falls back instead of faulting. Finally, it should check that the constructor still rejects zero frame rates and frame rates that fail the Nyquist and resolution checks, with the same messages.